The line monitor ("Наблюдение за линией") has no way to save what it shows, so users copy rows one at a time. It should get an "Экспорт" button that writes the visible rows to a CSV file Excel opens directly. The file should keep the current hex/dec view, quote awkward names properly, and leave no half-written file when saving fails. Under heavy traffic the table should also stay responsive and not redraw on every single frame. When old rows are trimmed away, a late answer must still land in its own request's row.

Right now every request reaches the table model and the view at once: `Rows()` and `Cell()` in the tests read `Grid()` directly, and the dynamic-mode checks read `grid->currentIndex()` right after `ObserversAddRequest`. On a busy line that is one insert and one scroll per frame. I want new rows gathered and handed to the view in batches, driven by a new "RowsTimer" at most every `kRowsIntervalMs` (50 ms). The tests stop that timer in `init()`, next to `AutoClearTimer` and `InterfaceTimer`. A small `Show()` helper calls `RowsTimerTimer()` the way the timer would. `Rows()`, `Cell()` and a new `CurrentRow()` call it first, so the existing tests keep their meaning. `copySelectedRow` needs an explicit `Show()` before `selectRow(2)`, because that row has to exist in the view before it can be selected.

Batching brings its own case, which `rowsReachTheViewInBatches` pins down. With 50 requests in dynamic mode, the first fills the empty row and the rest wait, so no `rowsInserted` fires yet. An answer to id 40 arrives while its row is still pending and must complete it. One batch then emits exactly one `rowsInserted` covering rows 1 to 49. The answer shows in row 39, the current row follows to 49, and a second tick with nothing pending emits nothing.

Trimming is the other risk. The limits stay at 2000/1000 for the auto limit and 10000/5000 for the long limit. After cuts, positions shift, so an answer has to find its row by request id, not by a remembered index or by register. In dynamic mode registers repeat (`id % 7`), so only the id distinguishes rows. The data rows cover one cut, several cuts in one pass (4500 requests down to 1000), the long limit, and static mode. For each answered id, either the value appears in exactly row `id - firstKept` and that row's index matches, or the id was cut and nothing matches. After the cut, a new request must still go to the right place. In static mode its register is already kept, so it reuses the last row. In dynamic mode it appends a row.

For export I add an `ExportCsv(path, &error)` member so the format can be tested without a dialog. I also add a static `ExportPathSource` hook, which wraps `QFileDialog::getSaveFileName` by default, so the button can be driven in tests. The file starts with a UTF-8 byte-order mark so Excel reads Cyrillic correctly. The tests build the expected bytes as a `QByteArray`, because QString would drop the mark. Fields are separated by semicolons and rows end in CRLF. The columns are the eight in `kExportColumns`, taken from what the view shows, so hex or dec request/answer text follows `rbDec`. A field containing a semicolon, a quote or a newline is quoted with inner quotes doubled. A fresh table's empty data row is left out, leaving only the header.

The button flow has three outcomes. If a path is chosen, the file is written. If the dialog is cancelled, nothing happens and no warning appears. If saving fails, for example because the folder is missing, a message box warns and no stray file is left. The test allows at most one file in the directory, probably because the writer goes through a temporary file. The test closes the modal box from a zero-delay timer and checks that the path hook was asked once, with the window as parent. `btnExport` also joins the auto-hiding toolbar, so `toolbarHidesWhileUnpinnedAndMouseAway` has to include it.

Finally, the window's tick hook moves from `TfrmPortObserver::TickSource` to a free `PortObserverTicks`. That is probably so the model side can stamp times without reaching into the window class. The test's `init`/`cleanup` swap that instead.